`run FLEET.ini` always backs up every controller in the fleet file, and `--controllers` is refused unless the command is `apply`. Users want to back up only some named controllers, matched in any letter case. The other controllers' recorded state should stay as it was, and a name the fleet file lacks should be reported rather than silently ignored.

Right now the fleet file module only reads and parses a fleet. The run loop in `runFleet` walks `fleet.controllers` unconditionally, and option parsing rejects `--controllers` outside `apply`. I want two small helpers beside `parseFleet`. The first returns a copy of the fleet filtered down to the named controllers, or the whole fleet when no names are given, keeping the file's order. The second returns the names that match no section. Both compare case-insensitively, because INI section names match that way. I filter a copy with `removeIf` rather than building a new list so the other fields of `Fleet` come along unchanged.

The CLI side complains once per unknown name and returns a usage error. It also passes the names into `RunSettings`, so the run probably leaves the other controllers' records and the fleet's last run untouched. That still needs a look. The option check has to be relaxed for `run`. A test should pin down that a chosen run backs up only those controllers, and that an upper-case name still matches.